In the standalone GTK window on X11, keys go astray when the window manager puts the keyboard focus on the top-level window itself. This happens with no window manager, with one that lacks the "take focus" protocol, and with `xdotool windowfocus`. In that state the X server gives each key to whatever window is under the pointer. If the pointer rests over the editor, the editor's own window gets the keys directly. A focused toolbar field then loses its typing, and the editor misses keys meant for it. Keys should always pass through GTK and go where the focus says, however the window got the focus.

Today GtkFrameWindow relies on GTK to route keys. When a window manager sends WM_TAKE_FOCUS, GTK puts the server's focus on a hidden window of its own inside the top-level window. Every key then reaches GTK, which hands it to the focused toolbar spin button or to the editor's area. onPointerPressed already moves GTK's focus to editorArea_ when the editor is clicked. But if something calls XSetInputFocus on the top-level window's XID, the server's focus sits on an ancestor of the editor's native X window. X then delivers each key to the deepest window under the pointer that lies inside the focus window. The editor's X11Window selects KEY_PRESS and KEY_RELEASE itself, so it takes those keys directly and GTK never sees them.

I could make the editor's window stop selecting key events. That would break hosts where the editor is embedded without GTK, so I would rather fix this where it starts. The approach is to copy what GTK does for itself. On "realize" I create a 1×1 input-only child window at -1,-1, force it native with gdk_window_ensure_native, register it with the widget so GTK delivers its key events, and show it. Then I add a GDK filter on the top-level window. Whenever a focus-in arrives and XGetInputFocus still reports the top-level's own XID, I move the server focus to that child window with RevertToParent. The key window is not an ancestor of the editor's window, so the pointer no longer decides where keys go, and the toolbar and editor focus logic keeps working.

The focus-in can come in two forms. Core FocusIn is one. Where the server has XInput2, GDK selects XI_FocusIn, which arrives as a GenericEvent cookie with the extension's major opcode. So on realize I look up "XInputExtension" with XQueryExtension and store the opcode in a new member, focusExtension_, or -1 if the extension is missing. The existing inputExtension_ only holds the opcode while presses are watched, so a separate field is clearer. I only check the cookie's extension and evtype and never read its data, so I don't need XGetEventData.

Edge cases. The top-level window may not be an X11 window, for example under Wayland, so I bail out unless GDK_IS_X11_WINDOW. If ensure_native fails, I destroy the window and leave things as they are. The XSetInputFocus can race with unmapping or destruction, so it runs inside a GDK error trap and any error is ignored. Checking the current focus first means that when GTK's own focus window already holds the focus, I change nothing. On "unrealize" I remove the filter, unregister the window, destroy it and clear keyWindow_, so a re-realize starts clean. The header needs the new members and static callbacks, plus a note in its opening comment.

The test should be parameterised over how the window got the focus. One case sends a WM_TAKE_FOCUS client message to the top-level window, the way a window manager using that protocol would. The other calls XSetInputFocus on the top-level window directly. Then, with the XTest extension and the pointer resting over the editor, keys typed into the octave spin button must stay in it, and the editor's keys must still reach the editor. To make this reliable, settle() has to wait for quiet on X events alone. The editors' 50 ms idle timers would otherwise keep gtk_events_pending busy forever.

Once the focus really reaches the key window, GTK's key handlers decide what happens. onKeyPress is probably where editor keys get forwarded, and I still need to check that path to be sure keys arriving through GTK's routing reach the editor the same way as before.